A plug-in can still stall or break the host. Opening a named pipe that has a plug-in's name blocks the host, and a plug-in whose Load throws escapes as an exception instead of counting as one plug-in not loaded. Menu paths that plug-ins register have no limits either: an enormous or very deep path is split as given. The host should refuse non-regular files with a readable reason, report a throwing Load with its message and carry on, and split menu paths into non-empty levels within fixed bounds.

Today PluginLibrary::Open turns down a text file posing as a library and a library that exports no Load, and it gives a reason for each. It does not look at what kind of file it has been handed before loading it, so a FIFO named fifo.so can block the open. I want a check on the file type before the load. It should return null with the reason "is a FIFO", the same wording the import side uses for pipes, so probably both can share one check. Load is the other problem. When a plug-in's Load throws, I want the wrapper to catch it, return -1 and set the reason to "its Load failed: " followed by the exception's message. I need a small test plug-in whose Load throws "the plug-in cannot start", plus a PLUG528_THROWING_LOAD_FILE definition from the build that points at it.

The menu path splitting goes into MenuLevels. It returns nothing when the path is longer than kMaxMenuPathBytes. Otherwise it cuts at each '/', keeps only non-empty pieces, and gives up as soon as the count passes kMaxMenuLevels. Stopping inside the loop means a hostile path never builds a huge vector. Skipping empty pieces makes doubled and trailing slashes harmless. This also keeps the limit on what a path yields rather than on how many separators it contains.

The tests should pin down the following. The Cyrillic path "Анализ//Разгонка/" gives its two levels. An empty path gives nothing. A path of 20000 "a/" pieces gives nothing. One byte over the byte limit gives nothing. "1/2/3/4/5/6/7/8" fits exactly at kMaxMenuLevels. For the library, the FIFO test needs mkfifo, which means including sys/stat.h, and the throwing-Load test should clear the reason first so the one it checks is fresh.